The header comments for the T-wave checks mislead readers. The CheckLeadAgreement note says an unconfirmed window is compared with "the lead's window before". The check actually uses the lead's confirmed beats. The IsTWaveInLead description is also hard to parse: it is unclear what "within 360 ms of that QRS's" refers to. Both comments should describe the real behaviour so callers and reviewers don't misjudge how tall T waves are excused.

In CheckLeadAgreement, an isolated window goes to IsTWaveInLead. The reference QRS comes from LastComplexBefore over the spans in aBeats[a], not from the previous entry in the lead's own window list. The header comment says "the lead's window before", which suggests a neighbour in w.start/w.end. That is wrong and could lead someone to "fix" the code toward the comment. I'm changing it to say the comparison is against the lead's confirmed windows. While I'm in the loop, I'm tidying it. The SQrsSpans is built once per lead instead of once per window. Non-isolated windows are counted as kept and skipped early. This should give the same results as before, because IsTWaveInLead was already only reached for isolated windows through the && short-circuit.

The IsTWaveInLead comment crams two conditions together. "Starting or with its energy within 360 ms of that QRS's" leaves unclear whether energy is measured against the QRS's start or its energy. I'm rewording it so the start-or-energy-peak proximity to the QRS's start or energy reads plainly. The second alternative, energy peaking that near and under half as steep, is now its own clause. Before committing the wording, I still need to check it against the function body. A test should pin down that a tall T wave after a confirmed beat is dropped without marking the lead LeadLoosed. It should also check that two genuinely isolated windows still mark it loosed.